The benchmark file only times the unconstrained methods on the Rosenbrock function, so constrained runs are never measured. I want a benchmark for DFP on a small two-variable problem with one exterior and one interior condition. It should run once for each way of taking the region, start from the main window's text inputs, and report how many outer steps and evaluations each way needs. That way the cost of each region approach can be compared.

Right now the file benchmarks every method on Rosenbrock from (-1.2, 1), with both symbolic derivatives and central differences. Its counters record the iterations and evaluations of one run. Constraints never come into it. The session's Conditions, the region strategy and the start/finish pipeline that the window uses are not measured. I want the benchmark to follow the same path a user's run takes, not a hand-built call into the method. So I fill a TRunInputs with the formula, the start text "0,0", the VariableMetric family with variant 1, and the strategy, and then call StartRun and FinishRun on a TSession.

The problem is the distance to (3,3). It gets one exterior condition, x[0]+x[1]<=2, which puts the optimum outside the feasible set, and one interior condition, x[0]>=0.5. That makes both kinds take part. The strategy comes from state.range(0) over DenseRange(0, 2), cast to TRegionStrategy. This probably assumes the enum has exactly three values numbered 0 to 2, and I still need to check that. I report Region.Outer.size() and Evaluations from the final run, in microseconds. Calling FinishRun inside the loop keeps each iteration independent, since leftover state would otherwise skew the later iterations. I also need to make sure FinishRun leaves run.Result readable after the loop. The includes for the conditions and run headers have to be added.